The two-station concurrency test, where separate processes write to the same database, checks that the stations stop on time by timing the whole run from the parent. That timing also counts process startup and opening the database. A slow start, or the other station already writing while this one reads its staff rights, can fail the test or stall a station. Each station should measure and report its own running time, and the check should rest on that figure.

Right now `runStation` sets the busy timeout to `busyMs` straight after opening the database. It then reads `shell::readStaffRights` with that short wait in force, and nothing catches a `db::DbError` from that read. If the other station is already writing, the setup read can fail on the short timeout. I want the setup read to run under the program's own default wait, and I only switch to `busyMs` once setup is done. I'll wrap the read in a try that prints `mdM::dbErrorText` and returns 1, which matches how the open failure above it is handled.

For timing, the parent test starts a `QElapsedTimer` before waiting on the children. That figure includes spawn time and the setup phase, which has nothing to do with whether lock waits stay within their bounds. Instead I start a `QElapsedTimer` right after `announceReady()` and report "done" followed by the elapsed milliseconds. The parser in the test then has to match the first field "done" rather than the whole line, and read the number into a new field. The per-station bound becomes `kSeconds * 1000 + 3 * busyMs + 2000`. The reasoning is that the last round starts before the deadline, and each of its three writes (rights, a middle attempt, areas) can wait at most once. The test should print `ranMs` and check it against that bound, with the value in the failure message.